Initialising a token with a CA folder only picks up *.cer and *.der files. Authorities usually hand out *.pem or *.crt, so those CAs silently never reach the token. The folder import should take PEM and CRT files as well. The chooser and the field text should list exactly the patterns that are read.

Today ImportCertificateDirectory loops over a fixed "cer" and "der" pair. The init-token dialog hard-codes "(*.cer, *.der)" in the wxDirDialog title in OnBrowseCaDirectory, and CaFieldText appends the same literal. So a folder of .pem or .crt files imports nothing, and the three places can drift apart. Instead of adding two more literals in each place, I'll have the importer tokenize kCertificateFilePatterns on ";" and take each extension after the dot. A shared helper in certs/ImportFile, ShownCertificateFilePatterns, turns those patterns into the comma-separated form for display. This dialog then formats its title with that helper, so the text follows the list.

ReadImportFile probably needs a look to confirm it can parse PEM content, not just DER. Tests should cover two things. The chooser title should read "(*.cer, *.der, *.pem, *.crt)". A folder holding only root.pem and issuing.crt should put both CAs on the token.